The route type's text name is turned back into a RouteType in two places: when stored alarm routes are loaded, and when routes come in through the API. Each place has its own if/else chain over "webhook", "email" and "snmp". The mapping should live in one place, next to RouteTypeName, so the two cannot drift apart when a type is added.

Right now RouteTypeName maps each type to its name. LoadRoutes has the reverse mapping written out as a chain over the three literal strings and skips any row whose type it doesn't know, with the comment "a type a later program added". RouteOf in the API code has a copy of that chain and throws a 422 for an unknown type. If a fourth type is added, someone has to remember to update three places. I'll add a reverse lookup, ParseRouteType, declared in the routes header next to RouteTypeName. It loops over the enum values and compares each name against RouteTypeName, so the names stay defined in a single place. It returns std::optional, which means the header needs <optional>.

Returning nullopt rather than throwing lets each caller keep its own behaviour: LoadRoutes still skips the row, and RouteOf still throws a 422 with the same message. The loop's list of enum values still has to be kept in step with the enum by hand. A test should round-trip all three types through ParseRouteType and check that an unknown name gives nullopt. Matching stays exact string equality, so a name with different capitalisation also gives nullopt, and a test should cover that too.